When a site file (Tolvarin.ini) is in the working folder but cannot be used, Tolvarin acts as if there were none. It might be a folder, a FIFO or device, or a file that may not be read. An unattended station then downloads on the built-in settings and the site's own target gets nothing. The wanted outcome: the station refuses to start and prints which file failed and why. The interactive window warns that it runs without the site's presets and locks.

Today StationMode::Run goes straight into CMERIDOXDownloadDlg. LoadSiteConfiguration returns quietly when ReadSiteFile yields nothing, so a missing file and an unusable one look the same. The failed read discards why it failed. The fix is to examine what stands under the name afterwards through an ISystem call that reports whether something is present, whether it is a regular file, and the system's reason. A shared helper turns that into one German message naming the full path. Station and window differ only in the closing sentence. The station checks before building the dialog, shows the text as an error and returns kStationNotStarted. The dialog warns and carries on. When nothing is present the helper gives nullopt, so a missing file stays silent in both places.

The file name becomes one shared constant and replaces the literal in WarnOfCutSiteFile and LoadSiteConfiguration. Tests should pin down the station's single printed line and that it makes no device calls and no outcome. They should also cover the platform examination of a folder, a FIFO, a dangling link, and, on Windows, a file held without sharing.